The key and input-event names in the platform UI input layer (the `Key` enum and `InputEvent::Kind`) are spelled in PascalCase (`Key::Return`, `Kind::MouseMove`), which probably does not match how enumerators are written elsewhere in the project. Every caller, including the text-input tests, inherits the odd style. I want these enumerators in lowerCamelCase, so keys read as `Key::enter`, `Key::escape`, `Key::backspace` and so on, with no change in behaviour. Two of the current names cannot simply be lowercased because they would collide with C++ keywords. Those keys need clear alternative names.

Right now `Key` lists tab, arrows, page keys, home/end, insert, delete, backspace, space, return, escape, keypad enter, a handful of letters and the modifiers, all in PascalCase. `InputEvent::Kind` does the same for MouseMove, MouseLeave, MouseButton, Wheel, KeyChange and Text. These names appear in three places. The X11 translation in `translateKey` uses them, the ImGui bridge uses them in `InputQueue::installKeyMap` and `InputQueue::feed`, and the tests drive the UI through `ui.key(Key::...)`. The text-input tests use Return, Escape, Backspace and End.

I can't do a mechanical lowercase of every enumerator. `Delete` would become `delete` and `Return` would become `return`, and both are C++ keywords, so neither compiles. I'll rename Delete to `forwardDelete`, which says which direction it erases and sets it apart from `backspace`. Return becomes `enter`, which matches `ImGuiKey_Enter`, the key it already maps to in `installKeyMap`. A short comment next to each records its familiar name, so anyone searching for "Delete" or "Return" still finds them. I'll leave `keypadEnter` as its own enumerator. The X11 code sends `XK_KP_Enter` to it, and it must stay distinct from `enter`. I checked the other lowercased names (`end`, `insert`, `super`, `x`, `a` and so on) and none of them is a reserved word, so they can be plain lowercase. For `Kind`, lowercasing works without trouble: `text`, `wheel`, `keyChange`.

Order matters. `installKeyMap` writes `static_cast<int>(key)` into `io.KeyMap`, and the same integer values are probably used when key state is fed in. I'll keep the enumerators in exactly their current order. That leaves the numeric values unchanged, so the mapping keeps working. The default `Key key = Key::tab` and `Kind kind = Kind::mouseMove` also keep their meaning. The comment at the top of the enum refers to `InputEvent::Text`. It should now point to a `text` event of `InputEvent::Kind`. The field comments in `InputEvent` that name kinds need the same update.

Because these are scoped enums, the compiler will flag every site I miss, which makes the sweep dependable. The header, the X11 translation switch, the ImGui bridge's key map and `feed` switch, and this test file all need updating. Other UI code or tests may use `Key::` or `InputEvent::Kind::` too, and I still need to check for those. The static factory functions (`move`, `leave`, `mouse`, `scroll`, `keyChange`, `typed`) keep their names. Only the enumerators they assign change.

In the text-input tests, only the key spellings change: `Key::enter`, `Key::escape`, `Key::backspace`, `Key::end`. I'll keep the test names such as `ReturnKeepsShowOptionsSoTheNextTapShowsPresetsAgain`, and the "Return" and "Escape" labels passed to `SCOPED_TRACE`. They describe what the user presses, not the identifier, and renaming them would add churn without making anything clearer.

No new test is needed, since behaviour is meant to be identical. The existing text-input tests already cover the important paths. Enter commits typed text. Escape cancels and closes the presets. Backspace that restores the original text writes nothing. End followed by typing scrolls a field that can't grow. If all of these still pass after the rename, it shows that enter and escape still reach ImGui through the key map, and that none of the four enumerators they press shifted position.